Rename on a program row only ever opens the inline name editor in the grid, whether it comes from the menu bar or the row's right-click menu. That editor can only change the name, so there is no way to set a program's category from either command. Both commands should open the rename dialog instead, filled with the slot's current name and category, and the grid should show the result. Separately, a bank whose file has gone missing should keep its place in the bank list, so it is found again once the file is back.

Today the menu bar's EditRename item selects the current slot and opens the inline NameEditor over the grid cell. The existing test checks exactly that: after clicking row 8 and triggering EditRename, NameEditor is visible and lastRow and the grid's Row() are 8. That editor only edits the name. The rename dialog, renwin, can edit both the name and the category, so I want the menu bar command and the row's contextual "Rename …" command to go through it. Typing into the name cell directly should stay inline. I am trimming the inline-editor test back to its typing part and giving the commands their own test.

The dialog is modal, so the test cannot just trigger the command and then poke at the dialog. I will start a zero-interval QTimer before triggering. Each time it fires it asks renwin::current() for the open dialog and does nothing until one is visible. Then it stops itself, records EText's text and Categ's text, and types "Glass Choir". It sets a category five steps on, modulo 26, so the category always differs from the old one. Finally it presses OK (PushButton2_Action) or Cancel (PushButton1_Action). After the command returns, the test stops the timer again in case the dialog never appeared. Polling like this avoids depending on how the dialog is shown.

The data rows cross the two entry points with the two outcomes. For the contextual path, bench.prompts.chooseFromMenu picks the action in ControlMenus::rowActions whose text starts with "Rename ". The test then right-clicks cell (8, 1) of LPrGrid. For the menu bar path, the test clicks row 8 first and then triggers EditRename. In both paths the dialog must open on the slot's own values: the trimmed Name() and the Category() string. I should check that renwin fills its category field the same way Category() reads it. The test also asserts that NameEditor stays hidden, so the command no longer falls back to the inline editor.

For the outcome, OK must leave slot 8 with the new trimmed name and the new Cat(). Cancel must leave its bytes identical to a GetData() snapshot taken beforehand, not just the same name. In both cases the grid's name and category captions for row 8 must match the program, so a refresh after Cancel cannot leave stale text behind. The test also expects ShownBankChanged() to be true after either button. I need to make sure the bank is flagged however the dialog ends, because that is what these assertions require.

The second piece is the bank list. When a listed bank's file is deleted and its row is clicked, the user is still told "Cannot locate file" and the slots are still left not OK. Now the row should keep its path in column 2 instead of being blanked. After AppSteps::runQuitWork the saved bank list file should probably match the expected list the test builds earlier, rather than one with that entry dropped. The point is that the file is picked up again once it returns. I have to find where the missing-file branch clears the path and stop it from clearing the path there. The slot contents still get emptied.

Other tests around this code are shifting too. Loads now ask before replacing a changed bank. A cancelled Save As keeps the old path. A bank read only partly from its file is not written back over it. So keeping paths around should fit. I still need to check that keeping a path for a missing file does not let a later save write an empty bank over a file that comes back.